Writing `tree --json` for a CD with many files is slower than it needs to be. Each file record goes out as a separate small write. Its object is assembled member by member, and the same directory-level text is rebuilt for every file. Large catalogues should list faster, in larger chunks of output. Each file's object must still match what `show file --json` gives for the same record: the same members in the same order. That includes names with quotes, non-UTF-8 bytes and control characters.

Right now RunTree, in JSON mode, calls WriteJson after the directory header and again after every file object. Each file object is put together with BeginObject, FileMembers, Key("full_name") and CatalogueStringAfterEscaped, so the JsonWriter bookkeeping runs once per member. On top of that, the directory's full name comes from GetDirFullName even though ReadDirInfo already has its path and name. The cost is the per-record flush plus the per-member work. Across a whole CD the "cd", "dir" and "name" lead-in repeats unchanged within a directory, and the escaped path prefix repeats too.

My plan is to render each file object in a single go through a small FileObjectWriter. It holds the escaped prefix, set per directory, and caches the cd/dir head text until the cd or dir ids change. It writes straight into the JsonWriter buffer by way of BeginRawValue/EndRawValue, with an upper bound worked out from EscapedBound and the fixed sizes. In RunTree I then flush only once the text reaches about 64 KiB (kJsonPiece) and not after every record. The JSON path builds the native name with JoinCataloguePath from DirInfo, and GetDirFullName moves into the text branch only. Once nothing uses CatalogueStringAfterEscaped I can delete it. I'm also pulling the decode/escape step out as PutCatalogueText so that AppendDecodedEscaped and the new writer share it. I considered keeping FileMembers and only batching the flushes, but that leaves the per-member overhead the code was already trying to avoid.

The bound calculation is the risky part. The name appears twice, once in "name" and once in "full_name". A Windows-1252 byte can grow to three UTF-8 bytes. A control byte escapes to six. Empty texts can't go through memcpy. A zero date has to come out as null. The test should scan names containing quotes, é in UTF-8, a bare Latin-1 byte and a bell character. It should then check that each tree object matches `show file --json` member for member and in the same order.